When an import is killed partway through writing the race index, the index can end with a half-written line. The next import then appends its first line straight onto that fragment, so readers drop or misread a good line as well as the broken one. Appending to the index should end a cut-short line first, as the journal already does, so only the broken line is lost.

Right now the importer works out in `Open` whether the index file is missing or empty and keeps that in `indexNeedsHeader_`. In `WriteBatch` it puts `RaceIndexHeader` in front of the batch when needed, then calls `AppendToFile`. Nothing checks how the file ends. If a kill leaves the last line without its newline, the next batch gets glued onto it. The journal avoids this by having its own `EndOf` check, which adds the header for an empty file or a line end after an open line. The fix belongs in the shared append helper. I'm replacing `AppendToFile` with `AppendLines(path, lines, header, ownerOnly)`. It looks at the file just before writing, adds the header when the file is missing or empty, adds a "\n" when the last byte isn't one, and then does the same single write as before.

With that in place the importer no longer needs the flag. It passes the header on each batch, and the check happens at write time instead of at `Open`. The journal drops `EndOf` and calls `AppendLines` too, and the tests that call `AppendToFile` have to be renamed. A test should pin down three cases. A new file gets the header first. A file ending in "2;y" gets a newline before "3;z". A file that already has content gets no second header.